When a player runs the linking command, a reply that comes on a later tick, after the controller pointer is no longer held, is looked up again by his EOS id. That id is only read once the command has a code, so replies sent before then search by an empty id. A default or placeholder id also belongs to no one in particular. Either way the message can reach someone else or simply fail. A reply should reach the player who typed the command, or no one at all.

Today `GamePlayer` fills `eos_id_` inside `ReadIdentity`, together with the character and tribe names. The flow calls that only once the command has a code, and possibly on a later tick. `Reply` uses `player_` when it is set. Otherwise it falls back to `FindPlayerFromEOSID(eos_id_)`. So any reply issued before `ReadIdentity` runs, such as an error about a missing code, searches with an empty `FString`. I do not know what the API returns for that, and I would rather not depend on it. Separately, if the game handed out a default id, several players share it, and a lookup by it could pick whoever happens to match.

I will read the EOS id in the constructor, in the host's callback while the controller is certainly valid, and make `eos_id_` const. The rest of the identity is still read lazily, because the flow wants those values fresh at the moment it has a code. An alternative is to guard `Reply` against an empty id. That would still lose the reply whenever `ReadIdentity` never ran, so capturing the id up front is the better fix. For the shared ids I will reuse `veltrane::IsDefaultIdentity` from Database/DefaultIdentity.h, probably the same check the database applies, so both places agree on which ids count as nobody's. When the id is a default one, `Reply` skips the lookup and drops the message.

Tests should cover three cases. A reply arriving before `ReadIdentity`, with `player_` null, should still find the player by the id captured at construction. A player whose id is a default one should get no reply once `player_` is gone. The `replies_dropped_` flag should still suppress everything. I also need to check that the constructor is only ever called with a non-null controller. It now dereferences the player through `GetEOSIDFromController` right away.